The main window carries a long list of public accessors (the chart, the result table and its model, the labels, a check box, a menu action, the pop-up menus) that exist only so the tests can reach into it. That widens the window's interface for no user-facing reason and makes the chart code hard to move or rework. The chart classes are also moving out of the app folder into a folder of their own. The window command tests should keep checking exactly the same behaviour without relying on those accessors, and should build against the chart headers in their new place.

The window command tests drive a live main window and inspect its parts through dedicated getters: `Chart1()`, `tableModel()`, `Label_P()`, `Label_T()`, `Label_r()`, the two rainfall labels, `CheckBox_Rainfall_Intensity()`, `menu_Rainfall_Intensity()`, `PopupMenu_Picture()` and `PopupMenu_Data()`. Those getters exist only for the tests. I want the window's public surface to be its real commands (`storm()`, `RefreshRainModel()`, `viewOptions()`, `optionsFile()`, `chartScene()`), so the tests have to stop calling the getters. The getters can probably then be dropped from the window, but the other test files and the benchmark use them too, so they all have to change together.

The file already shows a way in that needs no getter: the report test looks up `Button_OutputResult` with `findChild<QPushButton *>` by object name. I'll use the same lookup everywhere. That means `findChild<StormChart *>("Chart1")`, `findChild<QLabel *>` for each label by name, `QCheckBox` and `QAction` lookups for the intensity switch, and `QMenu` lookups for the two pop-ups. I considered a friend test class or a test-only header that re-exposes the widgets. Either would keep the coupling I'm trying to remove. Object names are already part of how the window is built and scripted, so they are the stable handle.

The table model has no object name in use here, so I'll look it up by type alone with `findChild<ResultTableModel *>()`. That works only if the model is parented under the window and there is exactly one of that type. I still need to check both, because if a second model ever appears, the lookup silently picks whichever comes first. The same parenting question applies to the `QAction` and the two `QMenu`s: they must be children of the window and carry those object names, or the lookup returns null and the test crashes instead of failing. I'll check how they are created. If a null return is likely, an `ASSERT_NE` like the one on the report button is the cleaner failure. The `cell()` helper wraps the model lookup, so most of the table checks change in one place.

The chart headers, `StormChart` and `ChartPicture`, now live in the chart folder rather than under app, so the includes move with them. The model, the view and the main window stay where they are. Using `QCheckBox`, `QAction`, `QMenu` and `QLabel` as `findChild` template arguments needs their complete types. One of the sibling test files has to add `<QAction>` for exactly this, so I should confirm this file includes everything it now names. The longer expressions push a few lines past the column limit, so I'll rewrap them.

Nothing about behaviour should move. Every expectation stays the same, only the route to each widget changes. That covers the six-decimal cell texts and label texts, the label hiding and restoring on Cancel, the intensity series and its check box and menu item following the preview, and the pop-up menus holding the picture and data save entries. It also covers the chart size of 579 by 480, the off-screen render matching the on-screen grab, and the chart keeping its geometry after writing the report.

What the tests pin down, then, is that the named widgets are reachable by those exact object names and types. That turns the names into a contract the window must keep. It is a fair trade, since the names already key the layout. If the window renames one, these tests should fail loudly, which is what I want.